Server output shown in the console still lets some terminal control through. Only window-title sequences are removed whole. Device control strings (sixel images, status queries), start-of-string, privacy-message and application-program-command sequences lose just their ESC, so their bodies show as junk. When that output arrives in pieces, the escape is released too early. Unicode bidirectional embeddings, overrides and isolates also pass through unchanged, so a line can display a different address, command or file name than it contains. These sequences and controls should disappear completely, whether the text arrives at once or in pieces, with neighbouring characters left alone.

Today clean_output knows only one kind of string sequence. ESC followed by ']' is skipped up to BEL or ESC "\" through string_sequence_end. Any other ESC that is not a CSI or one of the handled forms drops only the ESC itself, and what follows is kept as ordinary text. So ESC "P" followed by a sixel body leaves "q#0;2;0;0;0#0~~@@" in the output. The same happens to the bodies opened by 'X', '^' and '_'. In strip_ansi the carry's tail counts as complete if it starts with ESC "\" or holds a BEL or any ASCII letter after the ESC. 'P', 'X', 'q' and the like are letters, so a device control string is judged finished as soon as it opens, and its body then streams out as text.

The fix in clean_output is to treat all five introducers (']', 'P', 'X', '^', '_') as opening a string sequence and reuse string_sequence_end for them. A small predicate, opens_string_sequence, keeps the parsing and the hold-back logic in agreement. In strip_ansi, letter-based completion cannot apply to these: a string sequence only ends at its terminator. So I need a helper that finds whether the carry ends inside an unfinished string sequence. That means the last ESC opens one and no BEL or 8-bit ST ("\xc2\x9c") appears in the body. A lone trailing ESC might be the first half of ESC "\", so the search has to look past it to the ESC before. The existing 64-byte limit then needs a different outcome for these. Releasing an oversized DCS body as text would bring the junk back. Instead I keep just the introducer, ESC "P", in the carry, drop the body, and keep waiting for the terminator.

For bidirectional controls I can match the UTF-8 bytes directly rather than decode. U+202A–U+202E are E2 80 AA–AE, and U+2066–U+2069 are E2 81 A6–A9. A check of three bytes, with a bounds guard so a cut sequence at the end is left alone, is enough. It runs in clean_output's ordinary-text branch. The neighbours U+200F, U+2029 and U+206A must stay, so the byte ranges have to be exact. How terminal_text deals with C1 introducers (0x90, 0x98, 0x9E, 0x9F) still needs a look. It probably needs the same bidi stripping and the 8-bit string handling to reach "abc".

Edge cases: an unfinished string at the end of text is eaten to the end, matching the current ']' behaviour. A terminator can be BEL, ESC "\" or the 8-bit ST. A string split across many pieces must show nothing of its body, and it must not show the backslash of a terminator whose ESC ended one piece and whose "\" starts the next. Once it is closed the carry must be empty.

Tests should fix the behaviour in place. clean_output should cover each new introducer with a terminator, the unfinished case, the bidi controls including a disguised "dosya\u202Etxt.exe", and the untouched neighbours. The strip_ansi hold-back rules should cover carries that wait for a terminator whatever letters they hold, BEL and 8-bit ST endings within one piece, and the over-long case that keeps only ESC "P". A multi-piece DCS test should have its terminator split across two pieces. terminal_text should check C1 strings and bidi controls in an IP line.